At start-up the main window builds the correspondence archive, the mail import and the mailbox check straight away. Because of that, the program loads the libraries behind them (SQLite, ICU, GMime, libetpan, GnuTLS, the keyring, Qt Charts, Qt DBus) every time it starts, even when the user only wants to look at the pal list or the map. Start-up should load none of those libraries. They should load the first time one of those features is actually used. The menu, mail bar and status bar layout must stay as it is. If the part holding those features cannot be loaded, the user should get a clear warning and the rest of the program should keep working.

Right now CMainFrame holds a std::unique_ptr<CPalArchive> that the constructor builds. It also keeps a raw CMailImport pointer and a CMailCheckController that the constructor makes with the archive passed in. The accessors MailImport() and Archive() just dereference those members, and MailCheck() returns its pointer. Because the frame links directly against the archive, import and check code, every library they pull in gets loaded before the window shows. What I want is to put all of that behind one abstract interface, CFeatures, and build it into a separately loaded module. The frame holds a unique_ptr to it and only opens it on first use.

I'm choosing a single lazy Features() accessor over lazily building each part in the frame, because the frame would otherwise still have to include and link against their headers. With one loader, Features() tries once and shows kFeaturesNotAvailable followed by the loader's reason. After a failure it sets m_bFeaturesFailed so the user isn't warned over and over, and from then on it returns null. Since it loads and caches, Features() can't be const. That means MailImport() and MailCheck() can't stay const either. MailCheck() has to pass the null through. MailImport() and Archive() return references and dereference with no check. That is acceptable only because tests are the ones that use them, so I'll have to confirm no production path calls them while the module might be missing. NotifyDaysToRemember moves onto the frame and forwards to the features.

The controls are the tricky part. The check and accounts actions and the progress widgets used to belong to the controller. If they only appeared when the module opened, the menus and status bar would shift around at that point. So the frame builds them itself in CreateMailCheckControls, keeps them in a MailCheckControls struct, and hands that struct to the loader. Their triggers call Features() and forward the action. StartTimedChecks probably needs the same indirection, and it should be careful not to open the module at start-up just for a timer.

The pal table also needs a CPalHistory from the start. For that, m_historyLink is a forwarding object that opens the features the first time the table tells it anything. When the features are unavailable, HasMails answers false. Outside this header, the archive includes and the constructor setup in the frame's .cpp files both need to go, and Save As has to go through CopyArchiveAlong and RemoveArchiveCopy. Tests should confirm three things: building the window doesn't load the module, the first check or import does load it, and a load failure warns the user exactly once and leaves MailCheck() returning null.